Log lines and refusal messages in the connection and session set-up code include configured values such as phone numbers, serial port names and protocol names. Today each caller handles these values in its own way. The dial code has a private sanitiser. The serial code escapes port names by hand. Session set-up formats text into fixed buffers and passes it on as is. The result is that log output looks different from one call site to the next, and a missed case can put raw bytes into the log. Every message that contains such a value should show it in one consistent printable form, and message templates should always be fixed text.

Right now the dial module has its own helper, `loggable`. It keeps at most 40 bytes of a number, replaces anything outside 0x20–0x7E with '?', and appends "..." when it cuts. The serial module wraps each port name in `wbz_util_escape` before calling `wbz_logf`. Session set-up formats refusal reasons into a `char text[sizeof px_initerror]` buffer with `snprintf` and passes the result to `wbz_log` as plain text. That gives three call sites and three different ideas of what a logged value looks like. Any new message that forgets the step simply writes the value through raw.

The root cause is that escaping is done before the logger is called, not by the logger. I want to move to the `wbz::log` interface from `wbz_out.h`. It takes a fixed template and typed arguments, and it probably renders string arguments in a printable, escaped form itself. With that, `number` and `port` can be passed directly, and the hand-written escaping can go. Literal text gets its own type, `wbz::Literal`, so the type system keeps templates and dynamic text apart. Built messages are `wbz::Text`, produced with `wbz::text(...)`. I could instead keep `loggable` and copy it into every module, or promote `wbz_util_escape` to a shared helper. Both options still depend on every caller remembering to use them, which is the failure I am trying to remove.

For the undialable-number message, I keep the 40-byte cap by using `%.40s` in the template. The "..." suffix becomes a second argument that holds a literal "..." only when `number.size() > 40`, and empty Text otherwise. This assumes the new formatter honours precision on string arguments, and I need to confirm that. Control bytes will probably be rendered by the formatter's own escaping, not replaced with '?'. The visible output for such numbers therefore changes, and I accept that as the point of the change.

`px_fsm_modem_send` and `px_fsm_modem_expect` currently take nullable `const char *` for `what` and `msg`, and they skip each log line when the pointer is null. Changing both parameters to `wbz::Literal` removes the null case. Both functions will then always log `msg` through a "%s" template. Send will still log "what -- <error text>" only when the write returned a negative value. Expect will do the same whenever the read result is negative. Before I do this, I need to check every caller in the project to make sure none passes nullptr on purpose to stay quiet. The header comments already describe both messages as unconditional, so the new behaviour matches what is documented.

`px_fsm_conn_refuse` changes to accept `const wbz::Text &`. I am adding an inline overload that takes a `wbz::Literal`, so callers with fixed reasons don't need to wrap them. The dial settings check then builds its reason with `wbz::text("%s is not a dialable number ...", n.name)` instead of concatenating strings. In session set-up, `refuse` takes Text too. The fixed-buffer code goes away, and so does the copy of `px_initerror` back into that buffer, which becomes `wbz::text("%s", px_initerror)`. The `%.64s` caps on protocol and connection names stay in the templates. The remaining plain `wbz_log` calls in these files should move over at the same time so the module is consistent.

Tests should pin down the following. An undialable number longer than 40 bytes that contains control characters should be logged truncated to 40 bytes, followed by "...", with the control bytes in escaped form. A shorter number should appear with no suffix. A port name containing unusual bytes should come out escaped in the open, unlock and lock-failure lines. A refused settings check should leave its full reason in `px_initerror`, and session set-up should repeat that reason. Send and expect failures should always log `msg`, and should log the "what --" line only for negative error codes.